An archive of moderate size on disk that holds one very compressible member beside an incompressible one, such as 256 MiB of zeros beside 5 MiB of noise, is refused by the reader and the writer, though real maps compress like this. Such archives should be accepted, written and read back whole.

Today an archive larger than the floor may inflate to kArchiveInflationRatio, 32, times its size on disk, capped at kMaxLargeArchiveInflatedBytes. The comment says the .odmap of a 150,000-province map is about a tenth as large on disk as inflated. Measured, it is 341 MB from 26 MB, or 13 times, but its most uniform members reach 38 times. A map whose bulk leans toward such members can therefore go past 32 times. So can the test case: 256 MiB of zeros beside 5 MiB of noise takes little more than 5 MiB on disk, and 32 times that is below its 261 MiB. I raise the ratio to 64 instead of raising the flat floor. That keeps small archives bounded as they are and keeps the 1 GiB ceiling.

With 64, the floor stops applying just past 4 MiB rather than 8 MiB, and the ceiling is reached at 16 MiB rather than 32 MiB. The bound tests and their message texts have to move to match. The large-read test shrinks its noise to 5 MiB, and its sparse-file skip check drops to 4 MiB. A writer test should pin down that zeros plus 5 MiB of noise is written and read back, with the noise intact. I also rename the parameter of the writer's two lambdas to onDisk.